The remote board records no longer hold a bare TCP socket; each module's link is now the dial-in connection object the server tracks. The dial-in panel tests still check the old socket member and no longer build. They should check the board record's new link member instead. They should still prove that a module's link is cleared once it hangs up, and stays cleared when another module dials in.

These tests read `g_tcpServerBoardMap.value(serverKey())` and check the entry's `tcpSocket` pointer. In one test, after `moduleA.stop()`, they wait with `QTRY_VERIFY` for the entry under `keyA` to lose its link. Once module B has dialled in, they check that A's entry is still without one. The A row also stays listed next to B's in `moduleTexts()`. The shutdown test waits up to 10000 ms in the event loop for the first entry's link to go null, then requires no debug output. The board context now stores the dial-in connection under the name `connection`, as the other tests and the relay pass-rate helper already use. So these checks have to move to that member.

I keep the same shape: test the pointer for null rather than add some "is connected" helper. The other server tests check `board(clientKey).connection` the same way. It also keeps the meaning exact: a null link means the server has let go of the ended connection. The timing of each check stays as it is. One waits after stop, one asserts immediately once B is registered, and the shutdown test polls. The assertions should still fail if a stopped module's entry keeps a live link, or if B's arrival somehow revives A's.